A development run has the player start its compiler at system/ZIVer/ZIVer and talk to it, but kxtool cannot act in that role today. There is no way to stand in for the compiler during a development run. kxtool should be able to do this both as a subcommand taking an optional game folder and when a copy of it is simply placed and started at the compiler's path. Then development runs can be exercised without the real compiler.

Right now main checks argc, matches argv[1] against the commands table and dispatches to either an argc/argv handler or a vector-of-strings handler. Anything else falls through to usage, and with fewer than two arguments it prints usage immediately. So if the player launches kxtool under the compiler's name with no arguments, it only prints usage and the development run cannot work. I want two entry points to the same logic. One is a table entry, "compile-link", which takes a vector of args with an optional GAME_FOLDER, fits the existing run/pictures/sounds style and is easy to call from tests. The other is a check on argv[0], made before the argc < 2 test, so that a bare launch under the compiler's name is caught. The handlers, kxtool_compile_link, started_as_compiler and kxtool_as_compiler, live in another file and are only declared here.

Edge cases: argc can be 0 on some platforms, so I guard argv[0] with argc > 0. started_as_compiler probably has to compare the file's base name, with or without a .exe suffix and with either path separator, and must not catch normal kxtool invocations. Tests should pin down that name matching and check that compile-link through the table and a launch under the compiler's name behave alike.